Services and plugins all reach the platform through one process-wide binary messenger. Every test fixture therefore has to reset that global in both SetUp and TearDown, or handlers registered by one test leak into the next. Two registries or app containers cannot coexist in one process without stepping on each other. The service test fixture should give each test its own messenger. The registry, the fake connectivity and picker plugins, and the app container it starts should all use that messenger, so the tests stay isolated without manual global resets.

Right now ServiceTest::SetUp calls engine::BinaryMessenger::instance().reset() before building a default-constructed engine::PluginRegistry. TearDown resets the same singleton again after dropping the registry and the fakes. FakeConnectivityPlugin and FakePickerPlugins are built with no arguments, so they probably register on the singleton. app::AppBloc takes only an Environment. Everything is coupled through hidden global state, and the resets are the only thing keeping tests apart.

AppBloc is gaining a constructor that takes an engine::BinaryMessenger& and hands it to its services. PluginRegistry is likewise constructed from a messenger. So the fixture should own a messenger member and pass it to the registry, to both fakes and to startApp's AppBloc. One option is to keep the singleton and pass instance() everywhere, which the database test fixture did for its registry until now. That would still need the resets, and it would not stop two registries from sharing handlers, so I prefer a per-fixture member. The messenger must outlive the registry, the fakes and appBloc. It needs to be declared before them in the fixture header so that it is destroyed after them; I need to check that. Once the singleton is gone, the binary_messenger include here goes away.

The hostPlugins path calls host::registerPlugins(*registry, …). That now uses the per-test messenger through the registry, which is fine. The fake constructors need matching signatures in their header. A test should pin down that handlers registered in one test are not visible to a later one, and that startApp's services talk to the same plugins the fixture registered.